The WAV header writer only accepts a standard output stream, unlike the rest of the image-file code, which goes through the project's own file abstraction. The writer should take that same file interface so callers share one path for file I/O, and so tests can fake write failures.

Today WriteWaveHeader takes a std::ostream. It seeks to 0, writes the 44 bytes from WaveHeaderBytes, and reports the stream's state. Other code is moving onto the File interface: MeasureImageFiles, for example, now opens tracks through ActiveFileSystem().OpenRead. A caller holding a File would need a stream adapter just to write the header. So I change the header declaration and the definition to take File&, and swap the ostream include for drive/file_system.h. The body becomes file.Seek(0) && file.Write(...). The error code Write fills in is discarded, because the function still returns only a bool. A failed seek now short-circuits before any write.

The tests can no longer use a stringstream or a closed ofstream. Instead I add an in-memory File whose writes can be made to fail. One test should pin three things: the header overwrites the first 44 bytes of a 100-byte file without growing it, ReadWaveHeader reads the result back as CD audio, and a failing write returns false. The soxi cross-check should create its file through PlatformFileSystem().CreateNew instead of an ofstream.